The capture callback writes each recorded buffer to the take file as soon as it arrives. At small buffer sizes this means many small writes per second, and each one costs kernel work. Recording should cost less without giving up reliability: the take still has to match the counted bytes when it ends, and a full disk or file size limit must still stop the recording cleanly and report why.

Right now capture_callback calls take->append for every buffer. If the take has failed, it stores the errno and kWriteFailed. If anything was written, it adds the bytes to g_capturedBytes and puts them into the ring. I want the take to gather about a quarter second of sound and write it out at once. I'll cap that at 64 KiB and round it down to whole buffers, and skip gathering when the batch would be a single buffer. A crash then loses at most one batch. open_capture already knows rate, bits, channels and buffer size, so it can set the batch size there, before the callback runs and while allocating is still fine.

Gathering changes what append reports. The change in accepted bytes (written plus gathered) can go negative when a failed write drops gathered data, so the failure-and-count handling should live in one shared helper. detach_take_file must flush what is still gathered once the callbacks have drained, and count that flush like any other write. After that, g_capturedBytes matches the file. The write-failure test should cover a rate that batches several buffers and check that the counter and the file size both equal the limit.